Page writing has three problems. A symbolic link inside the site can make a page write replace a file outside the site, for example ~/.ssh/authorized_keys. A FIFO or device with a page's name is treated as a missing page and replaced. A power loss right after a run can leave a page empty or partial but with a fresh time, so every later run takes it as up to date.

Pages should only ever land inside the site folder and only on regular files. Refused pages should be reported, not thrown. Written pages and their names should survive a crash. Temporary files left by a killed run should be cleaned up.

Today `resolveTarget` follows a link only when the page's own name is a symbolic link. It calls `realpath` and otherwise returns the path unchanged. It never checks where the result lies, so a linked folder in the path or a link out of the site is written through. It never checks what kind of file sits at the target either: `lstat` only asks "is it a link". After writing the temporary file, `write` closes and renames it with no flush at all. A comment argues the rename alone is enough, and that per-page flushing cost most of a rebuild's time. Temporary files are named "." plus the page name, ".tmp", and six random characters. A run killed mid-write leaves them behind for good.

I want the target resolved fully before anything is created. If the page name is a link, I take its `realpath`, and a dangling link gets its own reason. Otherwise I resolve the folder and append the base name, which covers links among the folders. Then I compare the target against a confining root held in shared state. The old `Hooks` struct grows into `State` with the root, a set of unsynced folders, and leftover-sweep bookkeeping. A `stat` of the target then refuses a folder and anything not a regular file, while ENOENT stays acceptable. Each refusal comes back as a human-readable reason. `write` passes it to the observer and returns `NotOpened` without throwing, which keeps the existing contract for an unopenable page. `confineTo` resolves the root once, up front. A root that does not resolve stays as given, so nothing can match it. Trailing slashes are trimmed, and an empty root or "/" means no confinement. The prefix check uses root plus "/", so a sibling folder whose name merely starts with the root's name is not taken as inside.

For durability I add an `fsync` of the temporary file before close and rename. That is the step that prevents a fresh name on empty content. The folder flush is what makes the rename itself survive a crash. Doing it per page would bring back the cost the old comment warned about. So I record each folder after a successful rename and flush them in one batch through `syncFolders`, which reports failures. The `State` destructor flushes whatever is still pending at exit. Folder flushing treats ENOENT (folder gone since) and EINVAL (file system cannot flush folders) as nothing to report.

For leftovers I change the temporary mark to something distinctive, ".zebhost-tmp.". That way `isTemporaryName` can recognise our files without touching a user's own ".x.tmp". The sweep runs on the first write into each folder, and only when enabled. Another run's live temporary files would be destroyed otherwise, so only a process holding the site's lock should turn it on. The sweep unlinks only regular files, checked with `AT_SYMLINK_NOFOLLOW`.

The header documentation needs rewriting for the new guarantees. A `skip` entry point lets callers report pages they chose not to write, using the same observer path. Callers still need a look: they must call `confineTo` with the site folder, call `syncFolders` and report its failures, and enable `removeLeftovers` under the lock.

Tests should confine to the temp folder in setup and lift the confinement in teardown. They should pin down that a link to a page inside, and a page reached through a linked subfolder, are still written through. Each refusal case needs its exact reason: a link out, a page in a linked folder outside, a page outside, a dangling link, a FIFO, a link to a FIFO, /dev/null, and a folder. In every refused case, nothing on either side may change.